The monitor recorder's test helper currently reports the moment a given sample reached the monitor by extrapolating from the sample rate. Tests need the actual wall-clock time at which that sample came in, judged from real reads, to reason about latency honestly.

Right now `read()` appends whatever `readAllStandardOutput()` returns and computes a "first sample" time: it takes now minus the duration of everything recorded so far (bytes over 2, divided by `SampleRate`). It keeps the smallest such value in `m_firstSampleAt`. `momentOfSample(index)` then adds `index / SampleRate` to that estimate. This assumes the monitor stream runs at exactly the nominal rate with no gaps. That is an extrapolation, not an observation, and any drift or hiccup skews it. It also silently yields the epoch-plus-offset value when nothing has arrived yet.

I'll instead log every non-empty read as a pair of the cumulative sample count and `Clock::now()` in `m_arrivals`. I'll skip empty reads so they add no bogus entries. `arrivalOfSample(index)` finds the first entry whose count exceeds `index`, meaning the read that delivered it. If none exists, it returns a default time point, the epoch, and the header comment documents that case. The header swaps `<optional>` for `<utility>`, and the source file needs `<algorithm>` for `std::find_if`. Callers of `momentOfSample` still need to move to the new name and semantics. Those semantics mean "no later than the read that delivered it" rather than a derived instant. A test should pin down that a sample exactly at a read boundary maps to the next read. It should also check that an index beyond the recording returns the epoch.